When the headless station is started with -P and another program already holds that port, the whole station exits with a failure right after startup. A port set only in the options is handled differently: the station keeps running and tries that port again until it can listen. The -P case should work the same way. The station should log the bind error, keep running, keep retrying, and serve host clients once the holder lets the port go. A brief port clash at boot should not take the whole station down or leave it to a service manager to restart.

Today `host_start` opens the listener and returns early when the bind fails and `host_port_choice()` is positive, meaning the port came from the command line. That skips the "TRIED AGAIN, EVERY 1 S TO 30 S, UNTIL IT LISTENS" line and the retry behind it. The headless app's `start_or_exit` then takes `host_port`, sees `host_running()` report zero, prints that the -P port could not be opened, requests a stop, shuts the app down and calls `_exit(1)`. The options path already has a retry loop, so the command-line path is simply opting out of it.

The smallest fix is to remove that opt-out rather than build a separate retry for -P. `host_start` should fall through to the same logging and retry for both sources, and the port-failure branch in `start_or_exit` goes away. `start_or_exit` then no longer needs the port argument, and the `host_port.h` include in the app file should no longer be needed; I will check nothing else in that file uses it. The unreadable-ALE.DAT exit stays as it is. I also need to update the comments that promise a failing run, and check whether any documentation says -P fails the run.

For the test, the old expectation of exit status 1 with the bind-error line becomes a live `ChildProcess` on the busy port. It should check that startup reaches "headless station started" and that the output contains "TCP/IP BIND ERROR 98 ON 127.0.0.1:<port>: Address already in use". Exactly one retry line should appear for that address. The test then closes the holder socket, waits up to 60 s for the listening line, gets "OK\n\r" back for "CH", and checks that SIGTERM gives exit code 0.

One catch is that the holder socket is created in the test process before the child is spawned. Without `SOCK_CLOEXEC` the child inherits the descriptor, so closing it in the test would not free the port and the retry would never succeed. I'll open it with that flag and say why in a comment. The 60 s wait leaves room for the backoff, which can stretch toward 30 s.